The refresh-refusal test for RefreshDetailFunc accepts any refusal when an entry has a quote in a help code or a blank function name. It should check that each case is refused for its own stated reason, so that a wrong refusal message is caught.

In the loop over FHelpCode, FHelpCode1 and FFuncName, the test builds an entry whose value is "A'B" for the help-code keys and blank spaces for the name. It then calls expectRefused with an empty expected text. That probably matches any refusal at all. A refusal raised for some other reason, such as the subsystem check that the earlier "不在子系统" case pins down, would still pass, and the test's closing EXPECT_EQ on the dump only shows that nothing changed.

I'll work out once whether the key is a help code, from its second character being 'H'. That flag picks both the bad value and the expected message: "单引号" for the quote and "不能为空" for the blank name. One flag keeps the value and the message from drifting apart. I still need to confirm that RefreshDetailFunc's refusals actually contain these texts for both help-code columns as well as for the name.